The range view prints through a fixed global printing path, so tests and embedders cannot redirect its printing. I want it to print through whatever host opened it, while still working on its own when nothing is supplied. That lets its print path be tested without global hooks.

CRangeView::Print currently calls PrintPagesWithDialog directly, with the report pages for the chosen channel and span. It is bound to that global path. Sibling views such as CCumuShowView and CXListView are moving to a views::ViewHost that owns printing and child-window placement. Tests there set host_.pdfPath on a TestHost instead of swapping global hooks like SetPdfPathAsk. The range view should follow the same pattern so all views print one way.

I'll take a views::ViewHost& as the first constructor argument, defaulting to ViewHost::Standalone(), so existing callers keep compiling. I'll store it as a pointer, host_, and have Print call host_->Print with the same pages and the channel title. The early return when no file is set stays. I still need to check that whoever opens CRangeView passes the owner's host. A test should give it a TestHost and check that printing goes through that host's PDF path.